The default names given to digital and analogue circuits that the logic uses but no line names ("temp_D" and "temp_A") are buried as bare string literals inside the circuit coders. They should sit beside the other section keywords and delimiters, documented, so that every place that produces or recognises these names agrees on one spelling.

Today CodeDCircuit and CodeACircuit each pass a literal, u"temp_D" or u"temp_A", as the default-name field of the descriptor handed to CodeCircuits. The prefix sits alone in the call, with nothing saying what it means. The comment I am adding says the full name is the prefix followed by the circuit's number in two hexadecimal digits. Any other code that has to build or recognise such a name probably repeats the same text, and a typo in one copy would drift silently. The section keywords cDCircuit and cACircuit already live as inline constexpr u16string_view values in the shared header, so the natural home is next to them, as cDefaultDCircuitName and cDefaultACircuitName, each with a comment.

In this file the only change is swapping the literals for the constants. The descriptor's other fields and the early return for empty A_CirName or A_CirAlias stay as they are. Because the values are identical, behaviour must not change. A test should pin down that an unnamed digital and analogue circuit still come out as temp_D and temp_A followed by their two-digit hex number. I still need to check the rest of the project for other copies of these literals and point them at the constants.